The fetch plugin's HTTP exchanges ignore the shell's shared network client settings, while other outgoing transfers are expected to honour them. Every request run through the fetch exchange should pick up the same client-wide configuration. If that configuration cannot be applied, the request should fail cleanly rather than go out without it.

Right now run_exchange builds a curl easy handle, fills in per-request options through configure(), attaches the cookie jar and calls curl_easy_perform. Nothing in that path consults the shell-wide network settings, so fetch traffic can behave differently from the updater and the downloader. Both of those are also being moved onto net::apply_client_settings, called with the handle and the request URL. The downloader is dropping its own hard-coded SSL_VERIFYPEER/VERIFYHOST options, so TLS verification probably now comes from that shared helper and needs a check there. I apply the settings after configure(), so client-wide choices take precedence over per-request ones, and before the jar is attached and the transfer runs.

A nonzero CURLcode from the helper means the request must not be sent. I report it through callbacks.failed with curl_easy_strerror and return early. That skips jar.save and the perform call. A test should pin down two things: a refused configuration produces exactly one failed callback and no transfer, and a normal request still completes with the settings applied.